Writing a paletted PNG sends the output stream a flood of tiny writes, because libpng hands over its data a few bytes at a time, such as a palette entry or a chunk's length. A 256-colour palette alone turns into hundreds of writes. On a file-backed stream that is slow. The file should reach the stream in large blocks instead, and the bytes must stay exactly the same.

Today WritePalettedPng gives libpng's output callback straight to Stream.WriteBuffer on every call. Each piece is one stream write, and the palette costs about 256 of them. My plan is to collect the pieces in a local byte vector inside the callback. When the vector reaches a 64 KB block, a small flush lambda writes it out. That lambda keeps the existing handling: it catches Exception, puts e.Message() in refused and returns false, so libpng sees the failure and the existing error path still reports it. The PngMaxWrite size check stays ahead of the buffering. The last partial block has to be flushed after WriteEnd succeeds and before the ok result is used. If pending is empty there is nothing to write, which avoids a zero-length WriteBuffer. I keep buffering inside the callback rather than changing the stream type, because the callback already owns error reporting.

The test should subclass TMemoryStream so it counts Write calls, then write a 300×200 image with a full palette. Its comment says one write per started 64 KB block, but what it checks is that the count is no more than Size/65536 + 1. It also checks that the bytes still begin with the PNG signature ("PNG" at offset 1), which shows the order survives buffering.